The target emulator times each incoming audio datagram by when its serving thread happens to read it, so the send-time lateness it reports includes the emulator's own wake-up and scheduling delays, not only the sender's. That spoils the sync send-time benchmark, whose targets are tight (tens of microseconds for spin modes). The emulator should time each IPv6 datagram by the moment the operating system received it, expressed on the same performance counter the rest of the code uses. When the system kept no time, it should fall back to the current behaviour.

Today the POSIX socket layer receives IPv6 datagrams through socketReceiveFromV6, which goes through the shared receiveMessage helper and returns only the data and the sender's address. Nothing asks the kernel for its own receive timestamp, so callers can only take the time after the call returns. I need a way to switch kernel stamping on per socket, and a receive variant that also returns the stamp. Enabling is a plain SO_TIMESTAMPNS option through the existing setInt helper.

For the receive side I call recvmsg directly rather than extending receiveMessage. That helper is shared with the other receive paths and does not pass a control buffer. The new path keeps the same behaviour on the points that matter. It retries on EINTR. It reports failure through fail. It treats MSG_TRUNC as an error by setting sockerr::MessageSize, so an oversized datagram is never handed on as a short one. It copies the sockaddr_in6 into SockAddrV6 only on success. The control buffer is sized with CMSG_SPACE for one timespec and aligned for cmsghdr. I read the stamp with memcpy so alignment is not assumed.

The kernel stamp is CLOCK_REALTIME, but callers work on the performance counter. I take the packet's age as real-time-now minus the stamp, in nanoseconds, and subtract it from the counter read right after. This assumes the counter ticks in nanoseconds, which I should check in clock.h. If the wall clock is stepped between arrival and read, the age could come out negative, so I clamp it at zero. That leaves an arrival no later than the counter reading. *arrival is cleared to 0 right after recvmsg returns, before any check, so errors and missing stamps both read as "no time kept".

The emulator needs matching changes. It turns stamping on for both of its sockets and reads through the new call. For audio it uses the stamp when one is present and the layout is not 3, and PicoTime::now() otherwise. A test should check several things: with stamping on, a datagram sent over loopback comes back with a non-zero arrival that is no later than the counter after the call; with it off, arrival is 0; a datagram larger than the buffer fails with MessageSize; and the sender's address and port still round-trip.